Step timing comes out uneven. The timer pass reads the clock a little late, by a varying amount, so a step due just after a pass waits for the next one. Intervals that are not whole ticks fall to whichever pass sees them first. Step spacing should be predictable: each interval scheduled as whole ticks, rounded up, and kept from pass to pass. A motor without a ramp should run at its minimum step time. Also, Stop() during the deceleration before a turn still turns and runs back to the old target. It should end where that deceleration ends.

Today SMotor::Tick returns early while now < NextStepTime, and sets NextStepTime to now plus the raw interval: dt from the ramp, MaxStepTime after the prepare frame. The passes run once per tick, but each reads the clock slightly late. So a step due only microseconds after a pass's reading slips a whole tick, and the next one may not. The interval a motor actually gets depends on jitter rather than on the ramp. I want each interval turned into whole ticks, rounded up, and the comparison widened so that a step due within half a tick of a pass is made in that pass. Together these keep the intervals at whole ticks.

For the rounding I multiply by 1/TickPeriodSeconds, take the ceiling and scale back. A value like five ticks computed in double can land a hair above 5, so I subtract a small margin (1e-6 ticks) before the ceiling. Otherwise an exact whole number of ticks would round up by one. The due check belongs in its own const method, Due(now). The driver also needs to ask whether a motor will step in a pass, because it keeps copies of the motors it changes so it can undo them when the write fails. The same predicate has to drive both, or the undo and the step would disagree.

A few schedule points change with it. After the turn, the reverse run currently sets NextStepTime to 0, so it starts at whatever pass comes next. I schedule it a rounded MinStepTime on instead, so the turn also lands on the tick grid. When RampLength is 0 there is no ramp, and the motor should simply use MinStepTime for every step rather than whatever dt the ramp code produced. The MaxStepTime wait after the prepare frame gets the same rounding.

Stop() only moves Target ahead by AccelSteps when the motor is not decelerating, and otherwise keeps the target. That is right when the deceleration runs onto a target ahead. It is wrong when Target lies behind the motor, that is, when sign(Target, Position) differs from Direction and the motor is braking in order to turn. Keeping that target makes a stopped motor reverse and run back. In that case I set Target to Position plus RampCounter steps in Direction, where the deceleration ends, with the same wrapping arithmetic. The ramp is unchanged and there is no turn. DestinationValue then follows as before.

Tests must change too. Interval expectations become the computed milliseconds rounded up to whole ticks, with a looser tolerance. The one-step test should stop at exactly 1 ms past the 100 ms. A new stop-before-turn test should cover stopping at once, half way and one step before the turn, checking that the motor ends where the deceleration ends and never reverses. The driver-level test should check that steps from failed writes are made again and the decoded coil sequences stay whole.